The CLI sources and benchmarks are laid out by hand and disagree with each other. Some split the first `CommandLine` entries and some keep them on one line. Some break before `=` and some after. Some wrap long calls on the wrong side of the line limit. The whole tree should follow one formatter style, so reviews show only real changes.

In runMerge the `CommandLine` spec puts "merge" and the usage string on one line, while the help text that follows takes its own lines. The conflict-date assignment breaks after `=`, with the `QDateTime::currentDateTime()` call on the continuation line. The diff, import and new commands and the chat benchmark have the same drift: mixed brace-initializer layouts, breaks after `=` or before `?`, and calls wrapped by hand. The cause is that nothing enforces one style, so each file shows whoever last edited it.

I would rather reformat every affected file to the project's formatter rules in one sweep than tidy runMerge alone, because fixing one file leaves the mismatch in place. The aim is one element per line in these brace initializers and a break before binary operators. Behaviour has to stay identical, and I have to watch the string literals, Japanese ones included, so none are split or changed. The existing CLI tests should still pass unchanged. A formatting check in CI would guard against drift afterwards.